The memory pattern benchmark reports a throughput figure for every pattern that counts the buffer only once per iteration, whatever the pattern does. Patterns really move the buffer through memory different numbers of times, so their bytes-per-second figures can't be compared with each other or with the memset baseline. Each pattern's reported bytes should reflect the memory traffic it actually generates.

Right now BM_Pattern sets bytes processed to iterations times the buffer's size_bytes(), and the comment above it says this stands for a write plus a read-back per pass. That doesn't hold. A pattern that makes two passes, or that reads and rewrites words in place as the arithmetic and logic ones do, moves the buffer several times but gets credited with one. So heavier patterns look slow when they are really doing more work, and the number can't be lined up against BM_Memset, which only writes. What I want is a traffic factor for each pattern that multiplies the byte count.

I'll keep a small constant table indexed by the pattern's range value, with one entry per index from 0 to 8 to match the DenseRange, and a comment on each entry naming its pattern. The values have to follow what each pattern in RunMemoryPattern actually does, so I still need to check its pass structure, and the table has to stay in step if the enum is reordered or extended. Working out the traffic inside the benchmark loop would tie the benchmark to internals it shouldn't know about. The multiplication happens in int64 after the cast, so there's no narrow overflow.